The frame application accepts an asset project name from derived classes, but nothing ever loads it. Placeholder comments mark where loading and release should happen. Games therefore cannot rely on the frame to load their asset project when the window is created, or to free the asset definitions at shutdown. Plug-ins and other code also have no shared asset loader they can look up through the service locator. The asset loader should be registered as a service for the application's lifetime. The named project should load once the window exists, and everything should be released cleanly before the window is destroyed.

Today CKFrameApp registers GlobalQueue, ImageLoader, SubclassManager and Logger with the service locator in its constructor and removes them in its destructor. The asset loader is missing from that list. CreateAppWindow only has a comment where the asset project should load, and RunShutdown has a comment after UnloadPlugins where definitions should be released. assetProjectName is stored but never used. The header's empty BuildAssetObjects/ReleaseAssetObjects hooks are going away in favour of mixing in CAssetAccessors, so the class's asset handling moves onto the loader.

I'll register the KAssetLoader singleton as "AssetLoader" alongside the other services and remove it in the destructor. In CreateAppWindow, when assetProjectName is non-empty, I fetch the service through Locator(), dynamic_cast it to IAssetLoader, and call LoadProject. Going through the locator rather than calling Instance() directly means a removed or replaced service is respected. In RunShutdown, after renderer->ReleaseAssets() and UnloadPlugins(), I call ReleaseAll and remove the service there too. That order means plug-ins are unloaded before the definitions they might reference disappear, and the release happens before DestroyWindow.

Edge cases: an empty project name must skip loading. A failed cast (the service is missing) must be a no-op. The destructor removes "AssetLoader" again after shutdown already removed it, so RemoveService on an absent name probably has to be harmless; that still needs a look. Tests should check that the service is findable after construction, that a named project is loaded on window creation, and that after shutdown the loader has released everything and is no longer registered.